When the serial line is given with --line, a COM name longer than five characters is cut before the device is opened. So 'COM12345' names a different port than --port COM12345 does, and the error message names the wrong device. A port given in --line should be taken whole, just as one given with --port is.

In RunLinkCommand the port is opened two ways. A name from --port goes through serial.OpenDevice and is taken whole, so COM12345 becomes /dev/ttyS12344. When --port is empty and --line is given, o.line->port goes through serial.Open, which cuts a COM name to five characters. By the comment there, only a system's COM name is meant to be cut, but the name in --line comes from the user. So 'COM12345 9600 0 0 8 3' probably opens /dev/ttyS11 and reports that device.

I'll drop the serial.Open branch and pass either name to OpenDevice, picking o.line->port only when --port is empty. Then the two options can't drift apart. The comments in the code and in the UnopenablePortIsNamed test need to say both names are taken whole. The test keeps COM99 mapping to /dev/ttyS98 and gains a --line 'COM12345 ...' case that expects /dev/ttyS12344. Whether serial.Open still has other callers needs a look.